The benchmark program measures the export roads (preview, Simple-1, XML) on each generated diary, but it has nothing for the opposite direction. How long the import dialog's "Import" takes on a large file is unmeasured, so a slowdown in reading, checking or storing records would pass unnoticed. I want a benchmark per diary that takes the whole diary in the native format, imports it into an empty diary the way the dialog does, and reports throughput in records. It should fail loudly if the import stores or loads fewer records than the diary holds.

Each benchmark in this file enters a generated diary and times one user-visible road. `BM_ExportAll` writes the whole diary through `roads::ExportAll` and reports the file size. The roads layer is getting `roads::ImportFile`. It loads a file as the dialog does (UTF-8), runs the check, and then runs the save. It returns the stored count, or -1 if the file is refused or the check fails. That gives me one call that matches the dialog's "Import", so the benchmark can time it as it is and does not need to build `ImportOptions` itself.

To get the source, I export the diary once in "Tavimor-Format" into its export folder. The native format is the one where every field survives the round trip. The import cannot go into the diary itself, because that would double the records and change each iteration. Instead I make a separate program folder, `import-target`, beside the diary's files. I switch the working directory to it and call `CreateNewDiary` there, the same way the new test does. Every iteration has to start from empty, or the second import would append to the first. So, with the timer paused, I remove and recreate the `kestrum/data` folder and write back the settings file I saved right after creation. Month registrations such as `GEN_DATA_FILE` go into that settings file, so restoring it matters as much as clearing the data. An import into a diary that already has records would be a different benchmark.

After the loop I load every record from the target and then re-enter the source diary. That restores the working directory the other benchmarks expect. If `stored` is not equal to the manifest's record count, or the loaded count is not equal to the diary's records, I fail the benchmark with both numbers. This also catches -1 from a failed check. Items processed is iterations times stored, plus a `records` counter.

The round trip's correctness is a unit-test matter: export everything natively, import it into a fresh diary, and compare id, diary, key and weather record by record. The benchmark only guards the counts. The registration in `main` sits next to the export entries under the name "ImportNative".